The unchecked body runs every instruction of a proven method through its own handler, including the short sequences javac emits in nearly every loop. Those are the loop head comparing two int locals, a compound assignment of an int operation on two locals, and an iinc, often followed by the goto that closes the loop. Each pays full dispatch cost. I want the unchecked body to run these common sequences as single steps. Locals, stack and end state must stay exactly as they are when the instructions run one by one, including when a counted run ends partway through, so hot loops get faster without any change in behaviour.

Today the proof pass, after it has checked every path from offset 0, walks the code backwards and fills `run_lengths` with one u16 per code offset. The value is the number of instructions from that offset to the end of its straight run. A run goes on through fall-through instructions, takes in a branch or jump, and is 0 at a call, return, switch, refused opcode or an opcode that is not executed. The unchecked body reads this through `counted_runs` to know how many instructions are still pending when it saves its registers. It has nothing telling it that the instruction at an offset begins a longer pattern, so it dispatches on the raw opcode every time.

The proof pass is the right place to decide fusion. It already knows each offset is reached and whether a wide prefix is pending there. It has also checked that each instruction's `next` is itself reached. So I am widening the per-offset record into a `code_step` holding both the run count and a `handler`: either the opcode or a fused step numbered after the 256 opcodes. The alternative would be to pattern-match at runtime in the interpreter, but that puts the cost back into the hot path this change is meant to relieve. The separate `steps` array replaces `run_lengths` and is sized the same, `MAX_PACKAGE_SIZE`.

A new `fused_handler` picks the handler. If the offset's fact says a wide prefix is pending, it keeps the opcode. This also covers the loads, because a prefix before the first instruction would still be pending through them. iinc becomes `FUSED_increment`, or `FUSED_increment_goto` when the byte three after it is a goto. Two register int loads followed by if_icmpeq..if_icmple become `FUSED_compare_locals_*`, offset by the branch opcode, which the `static_assert` ties to the enum order. The same two loads followed by iadd/isub/imul/iand/ior/ixor and then an istore_<n> become `FUSED_assign_*`. Bytes past the end read as nop, so a truncated pattern fuses with nothing.

Edge cases. Unreached or operand-byte offsets are skipped as before, and the backward loop still writes the count over the instruction's operand bytes. I am folding the non-executed case into the same loop with count 0, so every reached instruction's entries are fully rewritten and no stale handler from another method's slot survives there. The handler is set only at the instruction start. A fused step can be interrupted by a counted run ending inside it, which is why the run counts stay per instruction rather than per step.

Elsewhere, `counted_runs` becomes a `const code_step*` and `save()` reads `.run`. The fused enum and `code_step` go in the header, and the interpreter gains handlers such as COMPARE_LOCALS, INCREMENT and GOTO macros plus `named_register_local`. Its dispatch table also has to grow to `HANDLER_COUNT` and switch on `handler`, which I still need to check. The iinc handler must still fail on a non-int local, such as a float register.

The tests should compare the checked and unchecked bodies' end states, now including every local's type and value, not just the stack. They should cover a loop built from all three patterns, the same loop cut at an instruction limit that falls inside a run, and an iinc of a float register before a goto, which must fail exactly as the unfused iinc does.